The peer-network task, which runs outside this program, needs a set of run-time services from the logger, and today they are missing. It has to be able to set the clock on a peer's request, close the link, allocate and free memory, raise the priority of its tasks, register its service tasks, read its module word and flags, and re-index the settings after changing them. Clock-set requests matter most. A peer that missed the answer asks again, and the repeat must get the same answer without moving the clock a second time.

The network-setup code already gives the peer network its address, the COM-port mode checks and NodixTimeNow, which reports the sub-second as microseconds times 1000. It offers nothing the peer task can call to change the clock or manage its own resources. Some pieces it would need sit elsewhere. The logic that closes a peer reply is written inline in SendRestartReply. kPeerTaskPriority (215) is private to the peer-exchange source. Big-endian packing is spelled out by hand in several places.

For the clock I keep a memory of the last request: its code, its 8 adjustment bytes and the answer given. A repeat with the same code and adjustment is answered from that memory, so a retry never applies the adjustment twice. A null or short request, or one the host's permission call refuses, answers the single byte 1. A success answers 0 followed by the time before the change. The adjustment is added in nanoseconds, and a negative remainder borrows from the seconds. The seconds wrap as the clock word does, and the clock is set in whole microseconds.

In this header I only forward-declare PeerReply, so it does not pull in the peer-exchange header. Around it, I move kPeerTaskPriority into the peer-exchange header and factor out ClosePeerReply so that SendRestartReply and the clock answer share it. Hand-written shifts give way to LoadBigEndian32 and StoreBigEndian32. ResetNetworkSetup must also clear the remembered request, the service-task ids and the flags.

NodixAlloc waits until memory comes free and signals the host once kNodixBeaconTicks have passed. A size of 0, a negative size or one over 128 MiB returns null at once, because it could never be met. Flag indexes outside 0..15 are ignored. The module word reads 0, since nothing in this program writes it.

Tests should pin down the following:
- a repeated request leaves the clock alone and gets an identical answer;
- a different code or adjustment is applied again;
- a short request answers 1;
- a negative nanosecond adjustment borrows correctly;
- the success answer's byte layout is right;
- an out-of-range flag index is ignored;
- the allocation size limits hold;
- reallocation copies only what fits.